The page-to-native message handler answers any string posted to it. Page script can skip the injected transport, call the webkit message handler directly with hand-written JSON, and have it parsed and dispatched as if the transport had sent it. Only messages that come through the transport we inject should be delivered. Anything posted to the handler directly should be dropped without a reply, so that the transport stays the only way into native code. A test should cover a direct post.

Right now `on_script_message` rejects non-string values. Any string it converts with `jsc_value_to_string`, passes to `parse_page_message` and delivers to the window. `transport_script` only supplies the handler name and `kMaxMessageUnits` to the transport script text. Nothing in a message shows whether it came from the transport or from a direct `window.webkit.messageHandlers.webview.postMessage` call. The handler gets the same kind of value either way, so I need something that only our injected script knows.

My plan is a per-process value of 16 random bytes from `getrandom`, hex-encoded and built once inside a function-local static. I `sys::panic` if the read comes back short, because continuing with a weak value is worse than stopping. `transport_script` passes it as a third argument. The handler checks that the body starts with it, strips it, and parses the rest. A message without it returns before parsing, so it is not reported as an error and gets no answer. The value stays fixed for the life of the process, so reloads keep working. A message that is only the prefix with an empty body reaches the parser and probably fails there, so it goes through the existing catch and `report_escaped`. The transport script text also has to change: it must take the third parameter and prepend it to every string it posts. I still need to check that file.

The test page should post a raw JSON string with callback 17 straight to the handler. It should then confirm that callback 17 never gets a reply, while the normal `ipc.post` calls, including the final 999, are still answered.